The 3D-style bevels and etched group-box frames in the ImGui form view come out blurry or two pixels wide instead of crisp single-pixel Windows-classic edges. The problem shows on buttons, panels and group boxes. The group box frame can also land on a half-pixel when the caption height is odd. These controls should draw exact one-pixel highlight and shadow edges on whole pixel positions, matching the old desktop look. This matters because screenshots of the SDL host are compared pixel by pixel in smoke tests, so the edges need to be exact.

DrawBevel and DrawEtchedFrame currently use AddLine and AddRect with integer coordinates. ImGui rasterizes a one-pixel line along its centre. A line placed on a whole coordinate therefore straddles the boundary between two pixel rows or columns and gets antialiased across both, which gives a grey smear instead of a solid white or grey edge. DrawBevel also shifts its right and bottom ends by one pixel in an ad hoc way to make the corners meet. The etched frame uses two offset AddRect calls that suffer from the same straddling.

I could add 0.5 to every coordinate so the lines sit on pixel centres. But that depends on how ImGui strokes lines and how its antialiasing flags are set. Filled rectangles between integer corners cover exactly the pixels intended, so I'll draw every edge as a one-pixel AddRectFilled. For DrawBevel, the light top and left edges stop one pixel short of the far ends. The dark bottom and right edges run the full width and height, so the dark colour owns the bottom-left and top-right corner pixels, which is the classic look. For the etched frame, a small lambda draws the four sides of a rectangle outline. The highlight outline goes first, offset by one, and the shadow outline is drawn over it, so the shadow wins where they overlap.

kDarkShadow has no users any more (it was unused before this too, judging by these helpers), so I'll drop it. The group box computes frameTop as r.Top plus half the text height, which can be fractional. That needs flooring at the call site, otherwise the filled strips would straddle pixels again.

A test should capture a frame from the dummy-driver SDL host, read the BMP, and check exact colours at the edges of a group box and a bevelled button. Each edge pixel should be pure white (255,255,255) or pure grey (128,128,128), and its neighbours inside should show the face or background colour rather than a blend.